The main window and its views open in default places every time, so users have to rearrange them after each start. The program should remember where the frame and each view window were when it closed and put them back there. A place saved on a larger screen must be brought back within the current one.

TMainForm keeps no record of where the frame or its MDI subwindows were placed. It handles closeEvent and changeEvent but not showEvent, so the geometry is simply whatever Qt picks. I plan to store the positions in the [Windows] section of the settings file through the existing ini profile. The frame goes under a key such as "Main", and each view goes under its own key. That means the form has to track its views as pairs of settings key and QMdiSubWindow. Restoring in showEvent, guarded by a flag so it runs only on the first show, comes after the views are created and puts the frame geometry in place while it is being shown. Saving probably belongs in closeEvent.

Saved values can come from a bigger monitor or be negative, for example "-100,-50,5000,4000". Restore must clamp them to the screen's available geometry. The test should check three things. After reopening, the frame size and the Stations subwindow's geometry must match what was saved. The frame with no saved values must sit inside the available area. An oversized saved value must also end up inside that area.